The helper that locks a book, loads it, applies an edit, marks it changed and saves it can only be used inside the one source file where it lives. Other CLI commands that edit a book have to repeat that sequence or go without it. The sequence should be callable from other command code so every editing command reads, changes and writes the book the same way under the writers' lock.

Today ChangeBook sits in the anonymous namespace of this file. It refuses a diary name, takes the writers' lock through LockBookOrReport, loads the book and holds it with TBookHold, and runs the `change` callback. A nonzero status from the callback goes straight back to the caller and nothing is written. On zero it calls MarkChanged, so the edit counts the way the book window counts a change, and then SaveBookOrReport writes it. Because the function has internal linkage, no other translation unit can reuse it. The simplest fix is to move it out of the anonymous namespace unchanged, into the enclosing tessaly namespace next to ParseEntrySelector. The alternative is to copy its body into each new command, and I won't do that because the locking and marking order would drift apart between copies.

The header that declares ParseEntrySelector gets the declaration and the doc comment, including the note about counting the change and writing at once. It also needs an include of <functional> for std::function. Selected stays file-local. The body keeps the same order and early returns, so behaviour doesn't change. A test should check two cases through an outside caller: a nonzero callback status is returned and the file is left untouched, and a zero status saves the change. It should also check that a diary path is refused with status 1.